Several controls have no readable text of their own for assistive technology and keyboard users: the settings page's decrease and increase controls, the session hero's adjust buttons, and the idle mode picker. Each should carry a localized label drawn from the shared texts, so screen readers announce something meaningful.

SettingsTexts publishes its strings to QML as constant Q_PROPERTY members, each initialised from qtText of a texts:: constant. The decrease and increase controls on the settings pages have no such string, so QML either hardcodes words or leaves the control with no name. I'll add two constant members, decrease and increase, read from texts::kDecrease and texts::kIncrease, and expose them with MEMBER and CONSTANT like their neighbours. This keeps the page, not the control, in charge of wording, and leaves a single source for translation.

The same gap exists elsewhere. SessionHeroAdapter gets decrementLabel and incrementLabel from the hero, and IdleContentAdapter gets modePickerLabel. Those are NOTIFY changed properties because those adapters already publish their values that way. The sleep watcher's reason string should also come from texts, not from a literal. The texts constants themselves still need defining. The QML controls then need their accessible names bound to these properties. A test should check that the new SettingsTexts properties read back the expected texts.